While the platform runs as a service, opening the launcher only shows a message saying no window can open, so an operator cannot see or manage the servers the service supervises. The window should attach to the running service and show its servers. Quitting should close only the window. There should also be a way to stop all the service's servers.

Today MainWidget always builds its own MediaServerSetup and SipServerSetup, and the window owns the servers. When the instance guard sees the service running, the launcher refuses to open at all. The launcher side now attaches through a ServiceConnection instead, so MainWidget has to accept that connection. I'm putting it as the first constructor argument, defaulting to null, so the standalone path is unchanged. The widget keeps the pointer. The caller must keep the connection alive longer than the window, and the launcher does that by resetting the window first. When attached, each panel gets its stack from the connection instead of constructing its own.

I'm not changing what quit does in general. Instead, attached mode gets its own tray action, "停止所有服务器", which calls a stopServiceServers that asks for confirmation first. That keeps "close the window" and "stop the servers" as separate intents. A notice in the font bar explains this and shows the service pid. If the connection is lost, the window hides, tells the user, and exits. A test should pin down three things: quitting while attached leaves the service's servers running, stopping all requires confirmation, and a dropped connection closes the window.